The six-ink line ditherers (both the one-dot and the two-bit multi-level variants) write each pixel's six codes into their planes one at a time through a generic packer, and they advance the packer for every pixel, including blank ones that are skipped. That per-ink marking is a hot-path cost. The wanted outcome is for each pixel's whole six-plane output to be formed and handed over in one piece, with byte-identical output.

Today the header maps amount order to planes with kPlaneOfInk {0, 4, 1, 5, 2, 3}, and markInks loops over the six codes, calling out.mark(plane, code) for each one. The ditherers call out.next() in the loop header, so a blank pixel in the one-dot path just does `continue` and its slots stay empty. The file already has lane(p, code), which shifts a dot or code into byte p of a 64-bit word. So a pixel's six inks can be one word with one byte per plane. The packer can then take that word whole instead of six separate marks.

So I am replacing markInks with inkLanes<Bits>. It masks each code to its low Bits bits and ORs the six lanes together through an index_sequence fold, so nothing is left as a loop that depends on the compiler to unroll it. kPlaneOfInk moves below lane so both sit together. It needs <utility>. The mask matters. The kCode* values repeat their two bits across the byte, and a bool passed in for Bits=1 becomes 0 or 1. Either way only the low bits should land in a lane, or they would spill into the bits a packer uses for neighbouring pixels.

The callers change with this. They need a six-plane packer that accepts a lane word per pixel, and every path must put exactly one word per pixel. That means the blank-pixel skip in the separated path has to put(0) explicitly. Tests should check that inkLanes<1> and inkLanes<2> put each ink in the plane kPlaneOfInk gives it, that repeated-bit codes are masked, and that full-line output, blank pixels included, matches the previous packing bit for bit across bitOffset values.